Lattice centring is passed around torqac as a bare negative integer LATT code. That code appears in the scaling geometry, in the theoretical-count cell and in the space-group lookup, each with its own local helpers for forbidden reflections and multiplicity. This makes it easy to pass a wrong sign or value. The centring should be one shared, typed notion, and the LATT number should be derived from it in one place.

Today `ScalingGeometry` carries `int latt = -1` with only a comment saying it is a negative LATT code. `CellForCounting` does the same. `CellSymmetry` keeps `latt_code`, `operator_count` and the operator vector as three loose fields. Code that reads these re-derives meaning locally: there is `centring_forbids(int latt, ...)` and a private `centring_multiplicity` switch. Nothing stops a positive code or an unknown value from slipping in. I want the geometry struct to hold a `torqa::LatticeType` from the shared lattice-centring header, defaulting to P, to match the other structs.

The rest has to move with it. `space_group_operators` should return a bool and fill an `OperatorList`, with the LATT value computed from the enum at one point. The .fa output should read `group.latt`. Benchmarks and tests that set `latt = -1` or `-2` become P and I. Whatever uses `ScalingGeometry::latt` in the scaling code probably needs a look.

A test should pin down that I centring still drops triples with odd h+k+l, and that H maps to R while R on rhombohedral axes stays primitive.